The track engine writes NMEA tracks only to a file. Every track starts at the same fixed clock, and its RMC sentences carry no real date. That is fine for a one-off file. It falls short when a caller wants to receive sentence pairs as they are produced instead of, or as well as, writing a file. It also falls short when the caller wants to chain tracks so that each continues the previous one's clock, or needs RMC sentences dated for receivers that expect a date. Tracks should be able to carry on from one another, report where the next would start, and carry a date when one is given.

Today OpenTrack always deals with a file. It attaches m_outputStream when one is set, and otherwise checks and opens m_strDestFile. WriteSentencePair writes the GGA and RMC lines from m_pair unconditionally, and CloseTrack always closes m_trackFile. WritePlainTrack starts its clock at the constant kTrackStartMs. BuildRmc calls AppendRmc, which produces the undated tail. So a caller can't avoid a file, can't see the pairs as they go, can't continue a clock across tracks, and can't get a date into RMC.

I'm adding a listener, a write-file switch, a start-clock setting and an optional RMC date to the engine. When file writing is off, OpenTrack has to skip the whole file branch, including the overwrite question, because there is nothing to ask about. WriteSentencePair only fails on a write error when a file is actually written. CloseTrack treats "no file" as closed, so the kWriteFailed message can't appear spuriously. The listener hears each pair after it is counted, using the same m_pair views the file gets, so the two never disagree. I considered giving the listener a copy of the text, but the views avoid an allocation per sentence, which is the point of SentencePair.

For continuation, TrackSummary gets nextClockMs. OpenTrack seeds it with m_trackStartMs, so a track that writes nothing reports its own start. Each pair advances it to clockMs plus one period, using m_periodSeconds after OpenTrack has defaulted a zero period to 1.0. WritePlainTrack has to start from m_trackStartMs as well, otherwise the setting only partly applies. I'm not sure whether other writers in this class seed their clock from the constant. I need to check them too.

Dating belongs in SentencePair, because it already formats RMC; the engine only holds the date and forwards it. SetRmcDate stores the optional and sets or clears the date on m_pair. BuildRmc currently bypasses m_pair through AppendRmc. I'll switch it to a local SentencePair that gets the stored date, so single-sentence output and track output agree. Edge cases are clocks past a day, which roll the date forward, and negative clocks, which give an earlier date. Non-finite or huge clocks need clamping in the calendar arithmetic, and the year is written modulo 100 even for negative years. The GGA sentence must come out identical either way.

Tests should cover several things. With file writing off, no file is created and no overwrite prompt appears, while the listener still receives every pair and sentencesWritten counts them. nextClockMs should equal the start clock for an empty track and one period past the last pair otherwise. A second track started from that value should continue seamlessly. A dated RMC should show ddmmyy with empty variation fields and a correct checksum, change date at a day boundary, and go back to the undated "0.00,E" tail after clearing. Clearing the date must leave GGA unchanged.